The sources do not match the project's current formatting rules. Many statements are still wrapped for a narrower line limit: calls like CreateWindowExW, the GetProcAddress casts, the AtlAxCreateControlExFn alias and the push_back in ParseTimedAction are split across several lines. Under the current rules they should sit on one line or break at different points. Running the formatter on any file touched for other reasons therefore produces unrelated whitespace noise, and a format check fails. Bring this file, and the others formatted the same way, in line with the current rules. Behaviour must not change.

This file is a small host program. It loads atl.dll, looks up AtlAxWinInit, AtlAxCreateControlEx and AtlAxAttachControl through GetProcAddress, creates a host window and embeds a control in it. The logic is fine. The problem is layout only. Several statements wrap earlier than the formatter now wants, and once the line limit is wider the formatter fits them differently. The AtlAxCreateControlExFn alias now fits on one line. The two lookups in Embed and the winInit lookup in wmain look better when broken after the equals sign, with the whole cast on the next line. The push_back in ParseTimedAction breaks after the opening parenthesis, with the braced initialiser on a single line. The CreateWindowExW call in MakeHostWindow packs its arguments into two lines instead of three.

The cause is probably the shared formatter settings: a larger column limit, and template declarations no longer forced onto their own line. I am inferring that from how the new output looks. Files formatted under the older settings keep their old wrapping until someone runs the formatter again. Until then, every real edit in these files also drags in reformatting of nearby untouched lines. That makes changes hard to review and makes any format check fail.

I could hand-edit only the lines a check complains about, or make the formatter skip these files. Both approaches leave the tree in a mixed state, and the next edit brings the noise back. Running the formatter over each affected file in one pass, with no other edits, keeps this a pure whitespace change that can be reviewed and skipped as one. The same pass covers the other sources that wrap the same way: the benchmark's SHCreateMemStream and CreateWindowExW calls, the PumpUntil and WithCategoryManager templates now on one line, the CWnd::CreateEx body, the fuzzer's stat condition, and the share unpacking condition. The fuzzer and unpack code use a two-space indent, which the formatter keeps as it is.

I need to check that nothing besides whitespace and line breaks moves. The tokens must stay identical, and that includes the argument order of CreateWindowExW (0, 0 for the position, then frame width and height, then nullptr, nullptr, wc.hInstance, nullptr). The ternary that gives winInit a nullptr value when atl is null must keep its condition and both branches. The comments above ParseTimedAction and Embed stay as they are. The formatter does not reflow them here, and I should not reword them by hand.

One edge case is the conditions the formatter re-breaks at a different operator. The fuzzer's stat check and the unpack check join or split around the logical or. The parentheses decide grouping, so the meaning stays the same, but I will read each one to make sure no parenthesis moved. The same goes for the lambda in the benchmark that now sits on one line inside PumpUntil.

A behaviour test cannot observe any of this. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences, and that everything still builds and the existing tests still pass unchanged. Comparing the token streams or object output before and after would confirm that only layout changed.